The question asked before a save that loses information has no readable name for the chosen format. It should be able to say "text", "Excel 2003 XML" or the xBase dialect's name, such as "dBase III+" or "Clipper", so the user knows which format will drop data.

Right now the save-choice code maps a dialog filter index to a file kind through FileKindOfSaveFilter. Nothing turns that kind back into words the prompt can show. The xBase dialogs already describe their dialects through XBaseDialectName. So I plan to add one small function next to the filter mapping. It returns "text" for kFormatText and "Excel 2003 XML" for kFormatExcelXml, and hands every other kind to XBaseDialectName. That way the dialect names stay in one place and are not copied into a second table here. The header comment says the native kind should give "". That depends on what XBaseDialectName returns for kFormatNative, and probably for unknown values too, so I still need to check it. The save-choice source also has to include the xBase description header.

The test should pin down the exact strings for the values 1, 2, 3 and 6: "text", "Excel 2003 XML", "dBase III+" and "Clipper". That covers both hard-coded branches and the case passed on to the dialect lookup.